The reader's line-feed count and the block index's scan both read the file in 256 KiB chunks, but each keeps its own private copy of that size. The two can drift apart. One measured size should govern both scans, and its rationale should live in one place.

In the reader, count_line_feeds allocates a byte_buffer of count_buffer_size, a file-local constant of 1 << 18. Its comment says it reads "as the index's scan reads them." The block index has its own anonymous-namespace scan_buffer_size with the same value, and that one carries the measurement behind the choice. So the reader only matches the index by repeating the number. If someone retunes the index's buffer, the count quietly keeps the old size and the comment becomes false. I'll make scan_buffer_size a public static constexpr member of block_index, move the rationale to its declaration, add <cstddef> to that header, and have count_line_feeds use block_index::scan_buffer_size. Then the reader's constant goes away.

I keep seek_buffer_size at 1 << 16 separate, because the short seeks for one line feed are a different access pattern. A separate shared header for the constant would be more machinery than one number needs, and the index is the scan it mirrors. Behaviour doesn't change, since the size is still 1 << 18. An existing count test with a file longer than one buffer, where line feeds cross chunk boundaries, should keep passing. It would also help to check that the count agrees with the index's line totals.